Deciding whether a telescope may observe at a given time is a property of the telescope. Today it lives in the pointing helpers as a free function that takes the telescope, and its test sits among the pointing-strategy tests. That misplaces the rule and makes the pointing namespace look like it owns admission. I want admission asked of the telescope itself, tested alongside the other telescope behaviour, with exactly the same window and duty-cycle step semantics as now.

Right now `pointing::admitted(telescope, t)` checks two things. The time t must lie in [tStart, tStop], inclusive at both ends. It must also be at least one duty-cycle step after the last observing step, and a telescope that has never observed passes anywhere in the window. `Telescope::sampleTP` makes this check before handing off to the strategy's own search, so the check is really the telescope's gate, not a piece of the sky test. I am moving it onto the telescope as `Telescope::admitted(t)`, so that `sampleTP` can call it in that form. Keeping a free-function wrapper would leave two names for one rule, so I am deleting the declaration from the pointing header. That header's comment needs to change to say it covers what happens once the telescope is admitted: the sky test and the recording of a chosen pointing.

The admission table test moves unchanged into the telescope tests and now calls `telescope->admitted(c.t)`. That file then needs the `makeOpposition` using-declaration. The pointing-strategy test file keeps only the sky test, and its header comment drops the mention of admission. The edge cases the table pins down must survive the move exactly. Both window ends are admitted, and one microsecond outside either end is refused. With the last step at 5000 s, t = 5120 s is admitted but one microsecond earlier is not, and t at the last step itself is refused. Other callers of the old free function probably exist and still need a look.